When recovering NTFS files, an overwritten file is only failed. Whatever clusters of it are still free are thrown away along with the rest, even though they could hold most of the data. A file whose MFT record is damaged can show up as empty and is passed as a clean empty file. Wanted: keep the still-free clusters of an overwritten file at their proper offsets. Fail a falsely "empty" file with its real cause.

Today NtfsClustersInUse only counts how many of a file's clusters the volume holds in use, and the cause text names "N of its M clusters", but callers never learn M. So the recovery side cannot tell a file with some free clusters from one whose every cluster is taken. I'm adding an optional clusters out-parameter that defaults to null, so existing callers are unaffected. I'm also adding a writer that copies the file through CopyNtfsFile with a sink. The sink seeks to each piece's place in the file and skips pieces belonging to taken clusters, leaving holes rather than a compacted blob. That keeps offsets meaningful. It reports the bytes kept, and a result of zero kept bytes must not leave an empty file behind. The taken-cluster test reuses the in-use map plus the later-claims check, so it matches what the count reports. I'm building the taken set in a helper for the writer alone, apart from the walk of the runs that NtfsClustersInUse makes.

For a record listed as empty, I add a check that reports an update-sequence failure or attributes that break off before $DATA. It returns "" when the record is fine or not on the current volume. CopyRecordData should also give its CORRUPT case a cause. A test should pin that every set-aside copy has a matching "kept as" row, and that there are never more copies than damaged files.